Today `qualvex fit` fits keyer settings against one key colour. On a screen that is lit unevenly that often fails: if one side is much brighter than the other, a subject whose colour falls inside the screen's range cannot be kept while the whole screen is keyed. I want `fit` to also be able to produce a clean plate, an .exr holding the screen's own colour under the subject, for use with `key --key-image`. The settings should then be fitted against that plate. The report should show what a single key colour would have managed, so the gain is visible. `--overwrite` should cover both output files.

RunFit currently validates the colour space and builds a SampleRequest from the source, frames, screen and subject regions, and masks. It refuses to replace an existing output unless Overwrite is set. It then samples the source and calls fit::FitSettings with ProgramRender against a single key colour. A screen lit several times brighter on one side puts some subject colours inside the screen's own spread, so no single key colour separates them. A clean plate removes that problem, because each pixel is compared with the screen colour at that location and not with one global colour.

The plate logic (estimating the plate, fitting against it, reporting on it, writing it) goes in its own job module, and RunFit only branches when FitCommandOptions::CleanPlate is non-empty. An empty value keeps the existing single-colour path exactly as it is. SampleRequest gains a trailing member, an adjust callback that the sampler applies to every sampled colour so samples can be taken relative to the plate. RunFit's aggregate initialiser therefore needs one more `{}`, and the sampling code has to accept the whole request. ForEachSourceFrame leaves the anonymous namespace so the plate job can read frames with it. An image write option in the test helpers also gets extra fields and needs updating. I keep the printing and file writing in a small local helper in the command file, so the fit command still owns its output.

Ordering and partial failure need care. I check the plate path for overwrite before doing any work, just as the settings path is checked. I write the plate before the settings. If writing the settings throws, I remove the plate (ignoring errors from the removal) and rethrow, because a plate without matching settings is useless. The "written:" line is printed only once both files are on disk.

A test should build a screen whose brightness varies from left to right, with an olive box inside the screen's range. It should then check that the single-colour line reports the subject kept well under 50%, that the "written:" line is present, and that the plate .exr has the plate's size, is stored as float, carries the qualvex:cleanplate attribute, and matches the drawn screen colour, including under the box, within the noise.